The owner window of an IPC channel gets each received message as a raw pointer in wParam and deletes it itself. Any process can post that message number to the owner with any wParam, and the owner then frees memory it never got. Messages posted but never handled when the channel closes also leak. I want the owner to get a message only for a value the channel really handed out, and only once, so that a foreign or repeated post names nothing. Messages nobody takes should be freed when the channel closes. Owners, including the test owners, will call `TakeDelivered(wParam)` to get a message.

Today `DeliverToOwner` builds a `CParasHelper` with `make_unique`, posts `m_ownerMessage` to the owner with the pointer as wParam, and releases ownership once the post succeeds. The owner wraps wParam back into a `unique_ptr`. The owner therefore trusts whatever number arrives with that message. Because the message is posted to a window, the channel cannot control who else sends it. If the owner never pumps the post before teardown, the object is simply lost. `OnChannelThreadEnded` only clears `m_heldMappings`.

I'll have the channel keep every delivered message in a map under `m_deliveredLock`, keyed by the WPARAM it posts. `TakeDelivered` moves the message out and erases it, and returns null for an unknown or already-taken key. I still use the pointer value as the key, because it is unique while the object lives. It is only a lookup key now and is never dereferenced. A counter would also work, but the pointer needs no extra state. `KeepDelivered` is public so an owner that forwards a message to its own window can go through the same path. It returns 0 when the insert throws. If `PostMessageW` fails I take the entry back at once so it doesn't sit in the map. The `make_unique` and map insert can throw out of memory, and the channel thread shouldn't die of that, so I wrap the body in a try and treat it like a malformed message. On thread end I swap the map out under the lock and let it destruct, so the messages nobody took are freed. I also split the held-mappings lock into its own scope so the two locks are never held together.

Every owner must change: the header comment, the test `CInbox` and the browser-side test owner need a channel pointer and must call `TakeDelivered`. Tests should check that a forged post yields nothing, that a real wParam is taken once, and, across processes, that the peer's owner took the message under the key it reports.